The helper that looks for the program's visible message box does not build on every toolchain, probably 32-bit Windows targets or compilers other than MSVC. It should compile everywhere the project builds and still return the first visible dialog-class window, because tests rely on it.

FindMessageBox passes a captureless lambda to EnumWindows. The lambda checks each top-level window's class name for "#32770" and whether the window is visible, stores the first match through the LPARAM, and stops the enumeration. EnumWindows expects a WNDENUMPROC, which is declared CALLBACK. On 64-bit targets the calling convention makes no difference. On 32-bit targets it is __stdcall, and a lambda's conversion to a function pointer probably uses the default convention. MSVC quietly converts to any convention, but other compilers such as GCC reject the conversion.

I could annotate the lambda with a calling-convention attribute, but compilers place and accept that differently. A named free function declared BOOL CALLBACK is simpler and builds everywhere. Its body stays the same, including the 16-character class buffer and returning FALSE to stop at the first match. A test should confirm that FindMessageBox still returns the dialog while one is shown and nullptr when none is.